Pass predictions look equally trustworthy whether the orbital elements behind them are a day old or years old. Old elements give passes that are only guesses. The pass window and the text output should show each satellite's element epoch and age. They should clearly mark passes computed from elements past an age limit, and tell the user how to update them: File > Update elements or telmora --update-elements.

Today a PassRow carries only the satellite name, its NORAD number and the Pass. SatellitePasses pushes rows built from those three, so anything that draws the table has no idea how old the elements were. The epoch is already on the satellite record as r.Epoch in YYDDD.dddddddd form. I want to convert it once, per satellite, to Unix seconds and store it on each row. That beats looking the satellite up again by name later, which could be ambiguous. The year rule has to match element line 1: two-digit years 57–99 mean the 1900s, the rest mean the 2000s. Day 1.0 is January 1 at 0 h. A non-finite or non-positive epoch should give 0 so callers can tell it is missing.

On top of that I add small pure helpers for age in days, the stale test (strictly older than the limit), age text and a warning line. The window and the text writer can then share them. Tests should pin down the epoch conversion around the 56/57 boundary, the exact boundary where age equals the limit and is not stale, and the switch of the age text to whole days at 100.